In the sheet grid, only one cell can be selected at a time. Users cannot copy a block of cells to the clipboard, paste a block into the sheet, or undo and redo edits. Opening a finding from the "Test" page should also select and highlight the cells it refers to.

At present the grid view header offers ApplyLayout and ShowCell, which makes a cell current without notifying anyone. It has nothing for setting or reading a range of cells. The view runs in single selection mode, so the window has nothing to pass to clipboard code. It also cannot mark the cells of a finding opened from the "Test" page. I am giving the view SelectCells, which takes a CellRange, and SelectedCells, which returns the bounding range of the selection. That bounding range is the current cell when nothing is selected. The view switches to contiguous selection so a rectangle is the natural case.

CellRange probably lives in the clipboard header, so this header includes it rather than declaring its own type. SelectCells must ignore ranges whose corner indexes are invalid, and it must do nothing without a model. The window needs Ctrl+C, Ctrl+V, undo and redo shortcuts wired to engine functions, plus its highlight selection. Tests should pin down that an empty selection yields the current cell, and that a mixed selection gives its min/max bounds.